Cancel in the processing window only takes effect between files, and the window only stays responsive through the run's throttled yield. During one very large file, or one slow pattern, the user cannot stop the run and the window can lag. Cancel should stop a run promptly, even inside a long file, and leave that file untouched. The host's documented contract has to match this.

Today the RunHost header says every call comes from "the run's thread", that yield() lets the front end repaint and notice Cancel, and that cancelRequested() is read between files only. That made sense while the dialog ran the replacement on its own thread and pumped events in yield(). Now the desktop window moves the run to a worker thread. Its host sends file name and progress over with queued calls and asks confirm() through a blocking call to the window's thread. The engine's throttle now reads Cancel between passes, every 64 occurrences, after each question, and every 64 KiB scanned. So the header comments are wrong, and I need to rewrite them rather than the interface itself.

I keep the virtual methods and their defaults exactly as they are. The rules for implementers go into the comments: calls come one at a time from whichever thread runs RunReplacement, and none arrive after it returns. Only cancelRequested() reads state that another thread writes. It must be a cheap relaxed atomic load, because it is called often, and it is not called again once it has said true. yield() becomes purely a chance for a front end on the run's thread to draw its progress. I also say plainly that the engine touches no object of the front end. Tests elsewhere should pin down two things: the host stops being asked once it returns true, and a cancelled file stays unmodified.